The web provider tests each repeat the same setup by hand. Each one loads the history database's reader and the two price provider plugins, then opens a fresh history database in a new temporary folder. That copied boilerplate drifts and clutters the tests. I want one shared way to do it in the web provider test support header. If any step fails, it should stop the test with a message that says which step failed.

The shared header already has what the web provider tests share: the in-memory history database, the price server on 127.0.0.1, and the event-pumping helpers. It does not have a way to get a real history database with its providers loaded, so each test probably repeats that setup. I'll add an inline helper that takes the QxPluginLoader, a file name and a QxObjectSmartPtr<QxDatabase> to fill. It loads trddb, tickpuller and barfetcher from TestSupport::binDir(), looks up the reader by the atom com.Corvane.Trendoria.trddb in QxDataReaderRepository, and opens the file inside a directory from TestSupport::makeTempDir("db"). I use an out-parameter and a void return instead of returning the database because gtest's ASSERT_* macros only work in functions that return void. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step really stops the test. The header comment will show that usage.

Edge cases: a plugin that won't load should report its own name, so the ASSERT_EQ streams the name. A missing reader gives a null check before anything uses it. A failed open should report the error code from openDatabase, so I set it to -1 first and stream it. The header needs new includes: gtest, TestSupport, QxPluginLoader, and the reader and repository headers. Next I need to look at which tests copy this setup and switch them over.